When the program opens the password-protected source database, in both table listing and a conversion run, the connection string with the database password is converted and handed to the connection, and the intermediate copies are left in freed memory. These copies should be overwritten once the connection is open, or once opening fails.

Today both callers, listTables and ConversionRun::start, build the string with SourceConnectionString and pass toStdString() straight into Connection::open. That conversion makes a QString, an intermediate UTF-8 buffer and a std::string holding the password, and none of them is ever wiped. Wiping at each call site would repeat the same sequence twice, so I want one helper next to SourceConnectionString. It converts explicitly through a QByteArray and std::string that I own, so each copy can be wiped. The header declares it with db::Connection, so that header needs dataaccess/Connection.h. This source file then gets it through the header and no longer includes it directly.

The tricky case is an exception from open. The std::string must still be wiped before it is rethrown, so I catch everything, wipe and rethrow. The QString and byte array can be wiped before open because only the std::string is passed in. WipeText has no QByteArray overload yet. I'll add one that zeroes only a detached, non-empty buffer, matching the QString rule. A test should show that a failing open still propagates its error, and that a successful one behaves as before.